Clearing a 32-bit bitmap with Graphics::Clear always goes through cairo, even when the result is just every pixel set to the same value. Clearing is frequent, for example before each redraw of a view, so this common case should be cheaper. The pixels left after the clear must stay the same as now for every format and colour, whatever the bitmap held before.

Today Clear acquires the target bitmap and hands it to Paint with a cairo callback, which makes cairo do its own passes over the target. In some cases the outcome needs no compositing at all. An opaque colour has the same 32-bit value in 32bppRGB, 32bppARGB and 32bppPARGB, and clear black (0) is the same in both alpha formats. In those cases every pixel simply ends up equal to the ARGB value. So I check the format and the colour, lock the whole bitmap read/write in its own format, and fill each row with std::fill. I step by Stride as a ptrdiff_t so the stride's sign and padding are respected, then return what UnlockBits returns.

Everything else still takes the cairo path. That includes translucent colours, which need premultiplying in PARGB, any non-opaque colour on 32bppRGB, and the other formats. If LockBits fails I fall back to cairo too, rather than returning an error. A test should start from mixed pixels (translucent, zero, opaque) in a small bitmap. It should check that each fast case reads back the colour in every pixel. It should also include a translucent PARGB clear, so the cairo path is held to the same expectation.